Pages in the browser still get the web engine's own alert, confirm and prompt boxes instead of the browser's dialogs. Closing a browser window never asks the page: a page with unsaved changes that wants to warn before it is left is closed anyway. A page calling window.print() does nothing. These script dialogs, the "leave this page?" question, and the engine's credential, certificate and permission questions should all behave as one consistent set of page dialogs. Closing a window should wait for the page to agree, and page-initiated printing should open the browser's print.

Today the Page subclass does two things: it refuses the engine's debugging addresses, and it runs a focus script whose keyed console messages it forwards. It overrides none of QWebEnginePage's javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so the engine shows its own boxes. QtWebBrowser connects title, URL, link-hover and certificate signals. It does not connect printRequested or windowCloseRequested, and nothing ever triggers QWebEnginePage::RequestClose. A window therefore closes without the page's before-unload handler ever running. EngineDialogs even documents that script dialogs are left to the engine.

My plan is to give each QtWebBrowser one page-dialogs object, parented to the browser, that owns every page-modal question. The Page gets it as a QPointer, because the page is a child of the view and may outlive or outrun the browser during teardown. With no dialogs object left, alert shows nothing and confirm and prompt answer "no". The before-unload question has no hook of its own in QWebEnginePage; it comes through javaScriptConfirm with a fixed English text. I recognise it by comparing the text against that string and against its translation under the "QWebEnginePage" context. That route goes to a dedicated confirmLeave. Once the browser is gone, the leave question answers yes, so a dead browser cannot pin a page open. Prompt maps the optional answer onto the result pointer and the return value.

For closing, requestClose hands the dialogs object a callback that triggers RequestClose and returns false if the page is already gone. The page's windowCloseRequested then means the page agreed. The dialogs object emits closeAnswered, which I forward as WebBrowser::closeAnswered. The window side has to change with this. FrmMain's closeEvent asks the browser and ignores the event until the page agrees, and a "kept" outcome stops closing all windows in turn. printRequested is forwarded as WebBrowser::printRequested so the form can hook it to its print menu. onLoadStarted tells the dialogs object about the new document, since per-document state should probably reset there. EngineDialogs takes the dialogs object as well and runs its certificate, credential and permission questions through a guarded wrapper. Because the page can close while such a question is open, onPermissionRequested has to check m_page before setting the permission.

I also want to tell the dialogs object when the user really acts on the page, probably so script dialogs can tell user-driven requests from unprompted ones. I will check that the userActed slot I call exists on the browser side. An event filter on the view is not enough. Input lands in widgets the engine creates inside the view, often after setPage, so the watcher filters the view's existing children and installs itself on each child announced by ChildAdded. It counts key presses (ignoring auto-repeat), mouse button presses and touch begins, but only on children, never on the view itself. It returns false so nothing is swallowed.

There are edge cases to hold onto. The dialogs object's window getter must cope with m_view being gone. A translated leave text must still be recognised. A close request when the page has already been destroyed must still produce an answer instead of hanging. A nested close, where closeEvent asks while an answer arrives synchronously, is guarded on the form side.

Tests should pin down several things. Alert, confirm and prompt reach the browser's dialogs, and prompt's cancel yields false with the result untouched. The leave text, in either form, goes to confirmLeave and not to confirm. requestClose ends in closeAnswered(true) for a page without a handler and closeAnswered(false) when the user keeps the page. printRequested reaches the form. The watcher fires once per press, not on auto-repeat, and also for children added after construction.